Importing a save archive is all-or-nothing today: the only way to learn which quORVANE 2 slots a zip holds is to run the whole import, which writes files into place. Other code, and tests, need to ask the same question on their own, for example to show the user what an archive contains before anything is touched, or to check the rules for what counts as a slot. The answer must follow exactly the same rules the import uses, so the two can never disagree about what an archive holds. Nothing about how imports behave should change.

Right now the import path reads the zip's members, then hands them to a helper private to this file, `group`, that builds a map from slot name to that slot's files. Each file is kept as its path below the slot folder plus a pointer to its zip member. `stage` and `install` take that map, and `import_zip` fails with "no quORVANE 2 save in this file" when it comes back empty. Because the helper and its `Grouping` alias sit in the anonymous namespace, nothing outside this file can reach them, so the slot-recognition rules are only observable through a full import.

The rules themselves are worth keeping exactly as they are. A member is skipped when its name splits into nothing, when its first piece is `__MACOSX`, or when its last piece is `.DS_Store` or starts with `._`. The slot is the first piece that passes `valid_slot`, wherever it sits in the path. The remainder below it must be non-empty and every piece must pass `safe_component`. After grouping, any slot that has no top-level `PARAM.SFO` is dropped. The description file is passed over naturally because it lies outside any slot folder. I don't want a second copy of this logic anywhere; any view of an archive has to see the same slots the import would install.

So I'll lift the grouping out of the anonymous namespace into the `saves` namespace as a public function, `archive_slots`, and give the alias a public name, `ArchiveSlots`, declared in the header with a comment spelling out those rules. The body moves unchanged. `stage` and `install` stay private and just take the new type, and `import_zip` calls the public function. Rewriting it as a richer struct type is tempting but unnecessary: the map-of-vector-of-pairs is what `stage` already iterates with structured bindings, and changing the shape would only ripple into that code for no gain.

The header now needs `<map>` and the zipfile header, since the alias names `zipfile::Entry`. One thing to keep in mind with a public signature: the result holds raw pointers into the `members` vector, so a caller must keep that vector alive for as long as it uses the slots. That is already how `import_zip` uses it. Callers elsewhere will have to respect it too, and the header comment should probably make that plain, or callers should be checked.

Ordering also matters. Within a slot, files stay in archive order, and `stage` relies on that so a later member with the same path overwrites an earlier one. Slots themselves come out sorted by name because the container is a `std::map`, not in archive order. Anyone listing them for a user gets them alphabetically, which seems fine.

Tests can now hit the rules directly rather than through an install into a temporary tree. I want cases for a slot folder nested under some outer directory, the manifest member being skipped, macOS extras being dropped, a path containing an unsafe piece being dropped, a member that is the slot folder alone with nothing below it, a slot lacking a top-level `PARAM.SFO` (including one whose `PARAM.SFO` is only in a subfolder) disappearing, and files within a slot keeping their archive order. Existing import tests should still pass untouched, including the empty-archive error text.